Generated metadata for a choice group treats the parent element as needing some content. When one of the choice's own alternatives can match nothing, an empty element is valid XML and should be accepted. The code writer should emit metadata that lets such choices accept an empty element.

Today the model builder has a private const member, IsEmptiable, which looks at a class's own members and decides whether they can match nothing. It treats "Choice" groups differently from other groups. The code writer's MetaData builds each CParentElementInfo from the group, pseudo flag, XML name, namespace, text property, and two booleans, and never passes any emptiability information. As a result, a choice that should allow an empty element is described the same way as one that does not. The logic for answering this already exists, so I want to reuse it from the writer rather than copy it.

IsEmptiable reads only the ClassModel and does not appear to depend on builder state. So I make it a public static, which lets CCodeWriter call CModelBuilder::IsEmptiable(&cls) with no builder instance. The definition loses its const qualifier to match. The alternative, computing the result during building and storing it on ClassModel, would add a field just to carry one bit. In MetaData I append a trailing ", true" argument only for Choice classes with no base and not restricted. Derived and restricted types have content that is not just their own members, so the check does not apply to them. CParentElementInfo probably needs a matching optional parameter, and I still need to confirm that.

Tests should check three things. An unrestricted choice with an optional alternative emits the extra argument. A choice whose alternatives are all required does not. Derived and restricted choices do not, even when they have an optional alternative.